This test file does not match the project's formatting rules, so running the formatter over the tree leaves changes in it. The problem is the trailing comments on the expectation lines. Some sit only one space after the code, and within a group the comment columns do not line up the way the formatter arranges them. Other test files are already being brought into line. This one should end up exactly as the formatter would write it, so that a format check passes and later edits carry no whitespace noise. No test's meaning or result may change.

The file holds several gtest cases: the Layout check lambda, the Canvas pixel checks, and the Bitmap refusal list. Each has runs of EXPECT lines with short trailing comments such as "top, 50 high", "its blue frame" and "two planes". Those comments were lined up by hand. In the Layout lambda the last comment touches the closing parenthesis and semicolon with no space at all ("h - 40));// right"). In the Canvas block the last comment has a single space before it. In the Bitmap block every comment was pushed to the column set by the longest line, "huge, with a tiny file", and that line itself has only one space before its comment. The formatter probably wants at least two spaces before a trailing comment and aligns the comments of consecutive commented lines, so none of these runs matches what it produces.

I am changing whitespace only. Every expression, argument and comment text stays the same, so the compiled tests are identical. I considered leaving the hand alignment alone and excluding the file from formatting, but the other files in this pass are plainly being run through the same tool: rewrapped CreateWindowExW arguments, a collapsed one-line TearDown, a split .c_str() chain. Exempting one test file would only put the drift back later. Switching off trailing-comment alignment project-wide would be a larger decision than this file needs, so I match the tool's output instead.

The fiddly part is how the formatter groups lines for alignment. In the Layout lambda, the four commented lines form one run. The widest is the right-aligned child's line, so each comment moves to two spaces past its end. The fifth EXPECT has no comment and is unaffected. The Canvas run works the same way: three lines, aligned two spaces past the longest, the green-channel check.

The Bitmap block is less obvious. The line refusing 8 bits per pixel is followed by the BI_RLE8 line, which has no comment, and that breaks the run. So the first comment stands alone and moves right up to two spaces after its code instead of keeping the wide column. The second run, from "two planes" down to "huge, with a tiny file", aligns two spaces past the nested patched(patched(...)) line, which is the longest. Everything in that run moves right by one column. If I aligned all nine comments together, the formatter would simply undo it, so I follow its grouping rather than what looks tidier to me.

Nothing else in this file needs to move for this. The other comments, such as the one about bit fields and the "A file image" description, are full-line comments and stay where they are. I should still run the formatter over the whole file afterwards, in case it finds more than the trailing comments, rather than assume these hunks are the only differences.

No new test is called for, since behaviour does not change. What needs pinning down is that the formatter's check reports nothing for this file, and that the Layout, Canvas and Bitmap cases pass exactly as before, with the same expectations in the same order.